A high-score name the player has typed but not yet confirmed is lost if the session ends first, though only the player's Esc should drop it. The application should keep that pending name, with no shared application-state record holding game progress.

The application object now holds a settings record and an application-state record. Game progress (problem index, score, in-progress flag) and a settings-changed flag live there, so the game flow and the settings dialog both reach into it. I am moving progress into the game flow's own state and letting the dialog work on a copy of the settings. The application object will keep only the settings and a pending typed name, a row number plus the name, with row -1 meaning none.

That pending name needs the StoredName pair of code page 932 bytes and UTF-8 text. Today that type sits in the Qt encoding header, which the application layer should not need. So I move it next to the high-score table and give it defaulted equality so two stored names compare field by field. The encoding header then includes this one. The switch values kFlagOff and kFlagOn probably lived with the state record being dropped. The settings switches still need them, so they go here too. Tests should check that equality covers both fields and that a name still round-trips through StoreName.